Preparing the recorded names of a directory walks its entry list several times: once to set the Joliet identifiers, once more to derive ISO identifiers and clean the Joliet ones, and again afterwards. On images with very large folders (an image may hold around 200,000 entries) each walk costs a memory access per entry, so this step is needlessly slow. The common directory has no over-long Joliet name and nothing that needs renaming. That case should be handled in a single pass. The identifiers produced must stay exactly the same as today in every case.

Today AssignRecordedNames first calls AssignJolietIdentifiers(d), which probably fills each entry's JolietIdentifier from its LongName and shortens names beyond kMaxJolietIdentifier. It then walks the list again. For each entry it computes IsoIdentifier with IsoIdentifierOf and runs ReplaceRefused on the Joliet identifier, replacing an empty result with a single underscore. Any entry whose ISO or Joliet identifier changed goes into renamedIso or renamedJoliet. MakeRenamedUnique is applied to both lists, and a final walk follows that probably copies the identifiers onto DirRecord. A typical directory pays for all of these walks even though nothing is renamed.

My plan is a fast first walk. For each entry I check whether its LongName exceeds kMaxJolietIdentifier. If it does, I stop at once and mark the directory as shortened. Otherwise I set JolietIdentifier to LongName, do the per-entry ISO and refused-character work, and copy both identifiers to DirRecord when the entry stands for a directory. If the walk finishes with no shortening and both renamed lists are empty, every identifier is already final and I can return. In any other case I clear both lists and run the existing full path unchanged: AssignJolietIdentifiers, the per-entry pass, MakeRenamedUnique, and the final loop. So the rare case costs one extra walk, and its output is produced by the same code as before.

To keep the two paths in agreement, I move the per-entry body into one helper that both walks call. The fast path relies on AssignJolietIdentifiers giving a short name exactly its LongName; I still need to confirm that. An early break can leave some entries with fast-path identifiers and DirRecord copies already written. The slow path recomputes all of them, and the final loop probably rewrites DirRecord, which I should verify. The renamed lists must be cleared before the slow path, or fast-path pushes would appear twice. Uniqueness checks only matter when something was renamed, so skipping them on a clean directory is sound.

Tests should compare identifiers against the old behaviour in several kinds of directory: one with only plain names; one with a single over-long name placed after earlier entries, so the early break is exercised; names with refused characters or names that end up empty; and names that collide after renaming. For subdirectory entries, DirRecord's IsoIdentifier and JolietIdentifier must match the entry's in every case.